The device-side entry points called from the engine command dispatcher have generic names, such as prodmode_start and send_trainings, that don't say which module owns them. They are easy to confuse with engine functions and risk clashing as the codebase grows. They should carry a consistent device_ prefix so their ownership is obvious.

In run_command, the dispatcher forwards ENGINE_CMD_GET_TRAININGS, ENGINE_CMD_PRODMODE_START and ENGINE_CMD_PRODMODE_STOP to send_trainings, prodmode_start and prodmode_stop. apply_trainings calls set_training for each valid location/order pair. These are free functions with no namespace. The prodmode ones live in another file next to an anonymous-namespace helper, prodmode_closed, and prodmode_stop calls into device_manager_stop. Their bare names hide that they belong to the device layer. I'm renaming them to device_training_set, device_training_send, device_prodmode_start and device_prodmode_stop. That matches the existing device_manager_ naming, and putting the feature word after device_ keeps related functions grouped together.

This is a pure rename, so behaviour must not change. The dispatch cases stay as they are, and so does the skip-and-print path for malformed training entries. The definitions and any declarations in headers must be renamed together, and I need to grep for other callers. The build itself is the main check. An existing dispatch test should still pass with only the names changed.